Saves that copy unchanged pieces from the old list file have no way to be tested against the file changing mid-copy, as it could if another program wrote to it. Tests need to step in after each copied piece and modify the file, so the detection of such changes is covered.

WriteListFilePatch copies runs of unchanged records from the old file with out.AppendFrom, advancing cursor and cursorOffset per piece. It then takes a second file stamp and compares it, because a file changed while it was copied may be part old, part new. That check only matters if the file really changes between the first stamp and the second, and a test cannot reliably arrange that from outside without a hook inside the copy loop.

I am adding a process-wide function pointer, held in an std::atomic so a test thread can set it while the worker reads it. It is called with the path after each piece is copied, and it does nothing when null. A setter returns the previous watch so tests can restore it, the same way the existing file-sync hook is swapped. A plain function pointer, rather than std::function, keeps the atomic load cheap and lock-free. A test should change bytes near the end of jukebox.dat on the first watched copy and put back its write time. The save must then still leave the whole list correctly on disk.